The rekicalc command logic is tied directly to the Qt-based worksheet PDF renderer, so anything that runs the command also drags in that rendering. The caller should decide which PDF renderer the command uses. The test helper, the fuzzer and the benchmarks should hand the real renderer in explicitly. That keeps the command core easier to test and probably lighter to link.

Today the PDF maker, WorksheetPdf, starts Qt's GUI layer when needed, hides Qt's messages and returns the bytes, or nothing on failure. RunRekicalc is called with just the arguments and two streams, so it presumably reaches the renderer on its own. I want RunRekicalc to take the renderer as a fourth argument. Each caller then passes it: the test helper Rekicalc, the fuzz entry point and RunRekicalcOn in the benchmarks, each with the worksheet_pdf header included. A bare name like WorksheetPdf reads like a noun once it is passed around as a value, so I rename it RenderWorksheetPdf in both the header and this file. The signature stays the same, so it still fits wherever the old function was taken.

While I am in the file, I fold Rect into one line that returns a braced QRectF. In DrawExercisePages I split the slot into a named column and row, with a comment saying there are two exercises to a row, filled left to right. Placement must come out exactly as before. RunRekicalc's declaration and definition still need the new parameter, and that is worth a look. Tests should confirm that worksheet output through the helper is unchanged and that a failing renderer still gives a failure status.